When the solver exits on its own with a non-zero exit code, the run is treated as a failure. It returns 6, posts "The solver ended abnormally (exit code N)" as an error, and the result files are thrown away, even when the listings are complete and clean. Runs whose listings contain nothing wrong should succeed with their results kept, whatever the exit code. Only a solver killed by a signal should count as an abnormal end. A listing error should still fail the run with 104.

Right now JudgeAbnormalEnd handles two cases the same way: a solver killed by a signal, and one that exited with a non-zero code. Both post "The solver ended abnormally" with either "killed by signal N" or "exit code N" as the reason. Both return 104 if the listing scan found an error and 6 otherwise. A clean run with exit code 3 therefore becomes 6 and loses its .des and .fac files. A run with exit code 1 and a real listing error gets two messages, the listing error and the redundant abnormal-end one. The exit code is not a reliable signal of failure. The listings are what we actually judge.

So a normal exit should be judged by the listings alone, and JudgeAbnormalEnd should only apply to a signal. Inside it, the message can always read "killed by signal N", and the exit-code branch goes away. The caller also has to stop routing a non-zero exit code into JudgeAbnormalEnd. I still need to check that part of DorvixDeckFile, because the signal-only wording is only correct if the caller does that. I also want to replace the bare 104 and 6 with named constants from a shared return-codes header. The behaviour is the same, but the meaning is easier to read. I'll keep the exit code recorded in GetSolverEnd() for diagnostics.

In the tests, the old exit-code test becomes one that says a normal end is not judged. With "exit-code 3" the run returns 0, the exit code is still reported as 3, there are no messages, and both result files exist. With exit code 2 plus a warning, the run returns 0 with only the warning message. With exit code 1 plus a listing error, it returns 104 with the single "Error(s) found in solve generated files" message and no abnormal-end message. The crash test should keep passing unchanged.